The ODBC database tests have grown long and repetitive. Several rows check the same rule twice: passwords that need braces, plain non-ASCII values, and server errors that map to a provider number another row already covers. Two small tests also check closely related things separately. I want the suite trimmed to one case per distinct behaviour, with related checks grouped together and a short comment above each test saying what it pins down. Nothing that is actually distinct should be lost. That makes the suite quicker to read and keeps it in line with the other test suites being tidied the same way.

The suite currently has a `loginFromConnectionText` test. It builds a connection text from values full of ODBC syntax and reads them back through `OdbcDatabase::login`. After it comes a table of connection strings that reach the driver, a data-driven `failures` test, a `connectionFailures` test for unreachable sources, and a `serverErrors` table that maps native errors and messages to provider numbers. Much of this overlaps.

The connection-string rows should each show a different rule. "another data source" puts a password with `;` in braces. "closing brace" already does that and also doubles the `}`, so it covers strictly more. "chinese" sends plain values unchanged, which is the same path as "plain". The rows I keep are "plain", "no login", "closing brace", "blanks around", "user name" and "catalogue Qt would split". Together they still cover bracing, brace doubling, blanks kept inside braces, the user name being braced too, and the catalogue case that expects an empty string. Dropping "chinese" does remove the only direct check that non-ASCII text survives the trip through Qt and the driver manager. I accept that because the quoting rule does not look at the characters, but it is worth a second thought. For `loginFromConnectionText`, I expect the field-reading side of connection texts to be exercised elsewhere, where `Connections::field` is compared against each value. I should confirm that before I remove the round trip here.

For the server errors, the goal is one row per provider number. 18456 and 4060 both give 0x80040E4D, so 4060 goes. "Communication link failure" and the TCP timeout with native 53 both give 0x80004005, so the link-failure row goes. That leaves login failed, TCP timeout, invalid object (0x80040E37) and query timeout (0x80040E31). The 2812 row is the only one here that gives 0x80040E14. I believe `failures_data` already produces that number for a refused statement, but I need to check its rows. If it does not, the 2812 row has to stay.

I am merging `connectionFailures` into the server-error test as `connectionAndServerErrors`. Both check the same thing: which provider number picks the error report's meaning. One is about a source that cannot be reached ("nosuchdsn", "broken", both 0x80004005), and the other is about native SQL Server errors. I could keep them apart, but one sentence describes both, and the other suites are being folded the same way. The session failures and the notice-window checks, for example, now live in single tests.

The comment inside `failures` about the connection staying usable moves up into a header comment. That comment says the test checks the provider's numbers for a refused statement and that the connection is still usable afterwards. The check that `SELECT COUNT(*) FROM Acco` still returns 3 stays unchanged.

Afterwards the suite has to pass with every remaining row still distinct, and every provider number in use must still be reached somewhere. Each test should open with a comment that names exactly what it pins down, so any future duplicate is easy to spot.